Drawing a long trend zoomed far out is slower than it should be. When a screen column covers many samples, reduction still works from the smallest block summaries and goes sample by sample wherever a block straddles a column edge. At wide zoom that extra precision is invisible. I want coarse views to be reduced from the larger block summaries, placing each block whole, as a plotter's min/max levels do. Fine views, with fewer samples per column, must stay exactly as they are now. The tests need to accept this small shift at coarse zoom and still catch any value that is lost or made up.

Today reduce walks the ring's single level of blocks. A block whose first and last times fall in one column is added whole. Otherwise it falls back to adding its samples one at a time, so the result always equals a sample-by-sample reduction. The ring is gaining more than one level of summaries. I plan to use the larger level when (to - from) / width reaches TrendRing::BlockSizes[1], which the tests take to be 64 samples, and to put each such block whole into the column of its middle. Splitting big blocks at column edges would bring back the per-sample cost I am trying to avoid. Placing by the middle bounds the error: a column can gain or lose samples only within about half a block of its edges. Below that threshold the exact path stays as it is.

This breaks two exact assertions in this test file. In the 1000-column test there are 86.4 samples per column, so column 0's max is no longer exactly 86. It now depends on which blocks land there, and I will only require it to lie between 63 and 99. In reductionByBlocksIsExact, the widths with at least 64 samples per column can no longer be compared against the one-by-one expectation. For those, each column that has a value gets its min and max checked against the readings within its time span widened by half a block plus one sample period on each side. NoRead samples are left out of that reference. The exact comparison is skipped for these widths. Gap flags and worst status are not checked on this path.

The test should pin down two things. At fine widths everything stays exact, including across ring wrap, gaps and flags. At coarse widths nothing falls outside the slack window. I should recheck the slack constant against the test's sample spacing, and confirm the threshold uses the same count as reduce does.